When the player misbehaves on someone's machine, the diagnostics are little help. The SDL window code writes a few scattered complaints straight to stderr. Nothing says which video driver or renderer was picked, what size the window came out, which input messages arrived, or what each present actually redrew. The same holds for the rest of the runtime. We want developers to be able to switch on a diagnostic log, grouped by area (boot, input, presenting, files, script), that reports these things. It should stay quiet when not asked for, so players see no noise.

Right now the SDL platform reports trouble with bare `std::fprintf(stderr, ...)` calls. These cover a wrongly sized icon in `setIcon`, a failed wait in `waitMessage`, a failed fullscreen switch in `toggleFullscreen`, a missing canvas in `present`, and a failed PNG write in `saveScreenshot`. Three messages carry their own prefix ("window icon:", "present:", "screenshot:"), and each carries its own newline. They print whether or not anyone wants them. They say nothing about successful work either, so `createWindow` returns true without recording what it built.

The project now has a channelled log in `common/log.h`, with the `LW_LOG(channel, ...)` macro and channels like `kBoot`, `kInput`, `kPresent`, `kFiles` and `kScript`. The player's options gain a `LogChannels` set for `--log`. I want this file on that log too, rather than leaving it on stderr while the runtime, main loop, stage window and window system all move over. So each fprintf becomes an `LW_LOG` on the channel that fits. The icon size problem goes to boot, the wait failure to input, the display mode failure and bad canvas to present, and the screenshot error to files. The channel now names the area, so I drop the "present:" prefix from that message. I also drop the trailing newlines, on the assumption that the log line adds its own; I still need to confirm that in `log.h`. The wait failure is rewritten as "cannot wait for input (...): closing", so the reader learns that a close request follows.

There is one behaviour change to weigh. These messages used to be unconditional, and now they probably appear only when their channel is on. For a failed screenshot, `saveScreenshot` still returns false, so the caller can report it. For the wait failure, the close request still goes out. That seems an acceptable trade for a quiet default, but I should check whether any caller relied on stderr being the only place the reason was shown.

I also add new notes. After `createWindow` shows the first texture, I log the window size, whether it is full screen, `SDL_GetCurrentVideoDriver()`, and the renderer name from `SDL_GetRendererInfo`. Those are the first things I would ask for in a bug report. The `SDL_RendererInfo` is zero-initialised so that `renderer.name` is null rather than garbage if the query fails. Whether the logger copes with a null `%s` still needs a look; I may want a fallback string.

For presents, the headless platform and this one should log dirty rectangles the same way. So both call a shared `LogPresent` from `platform/present_log.h` rather than each formatting rects inline. Here I pass the rectangles after `converter_.convert`, because those are what actually reach the texture. A palette change can widen them, and that matches the headless side logging the whole canvas when `wholeCanvasDue_` is set. The call sits after the `!texture_` early return, so nothing is logged when nothing is drawn. `LogPresent` presumably checks whether its channel is enabled first, since present runs every frame.

Tests should pin down a few things. With no channels enabled, none of these paths writes anything. With `kPresent` on, a headless present logs the dirty rectangles, or the whole canvas after a palette change. The bad-canvas message still fires only once, guarded by `saidBadCanvas_`. A failed screenshot still returns false whatever the log settings are.